The "recover_table_told" screenshot shows recovered files marked possibly damaged or incomplete, with the type column reading "whole" for them. It does not show a file whose data could not be located, so that state has no visual reference. The screenshot should also include one unlocated file, so the documentation and review cover how all three doubt states appear.

The screenshot case builds the recover page without thumbnails and takes the current item if it is a folder, else the folder that holds it. It then walks that folder's non-container children and stops after telling two of them. The first gets markDoubt with POSSIBLY_DAMAGED and StructureBroken. The second gets EndMissing. After that it calls FolderTreeChange so that a fresh model of the folder reads the flags. A file whose data cannot be located never appears. That flag is DATA_UNLOCATED, which the NTFS item now sets when the cluster size is unknown. The listing's unreadable-range check also skips it.

I'm raising the cap to three. The third told file gets DATA_UNLOCATED through setFlag instead of markDoubt, because it is a flag with no doubt reason. I keep the single told++ counter but compare after the increment. That way the first two keep their reasons and the third gets the flag. If the folder has fewer than three files, the loop simply tells fewer. Skipping containers stays as it is. The comment should name all three states. The rendered image should show three rows with these states. Whether the type column really reads "whole" for an unlocated file, as the updated comment says, is for the table's model to decide and still needs a look.